When a FAT volume's boot sector is gone and its layout is rebuilt from the table copies alone, a layout that allows no clusters at all still gets taken up. It becomes a candidate, is reported in the trace as a volume, and is read. Such a layout should be dropped before it leaves any mark, so that recovery results are not cluttered with empty volumes.

In TakeLayoutsOfCopiesAlone, once the root folder bears a layout out, the code looks up a matching candidate with FindSameCandidate. If none exists, it makes one and inserts it with InsertCandidate. Only after that does it work out the cluster count. That count is the smallest of three things: the room from the data start d to end divided by k, the entries the table numbers minus two, and the type's high limit minus one. The entries-minus-two term drops to zero when the table holds two entries or fewer, and (end - d) / k is zero when less than one cluster fits. In those cases a candidate has already been inserted and is traced next, and it describes nothing.

My plan is to move the limits, entries and clusters computation ahead of the candidate lookup and skip the layout when clusters is zero. Adding a check after insertion would leave a hollow candidate behind, or force me to remove it again, so computing first is cleaner. None of the inputs depend on the candidate, so nothing else moves. A test should feed copies whose sectorsPerFAT gives at most two entries, or a data start within k sectors of end. It should check that no candidate is inserted or traced, and that ordinary layouts still get the same cluster count as before.